Today the hardware interface can only connect on a serial port it opens and owns, and closing it always deletes that port. We want to connect on a port the caller has already made and keeps, such as a simulated gauge in the same process. Closing must then leave that port to the caller, so that simulations and tests can drive the real protocol path.

Right now InterfaceHardware gets its port only from open and openPort, which build the port themselves, and close() ends the device and then unconditionally does `delete port`. If I hand it a port the caller still holds, close() would delete an object it does not own, and the caller's later use or delete would go wrong. So I need to track ownership. I'll add a member m_ownsPort, true by default, and a new entry point that calls close() first, stores the caller's port, and sets ownership to false. It runs the same init with the Protocol baud and framing constants, then connectDevice. If either fails, it clears port without deleting it. In close() I delete only when the flag says we own the port, then reset the flag to true. That way the next openPort behaves exactly as it does today.

I'm choosing a flag over making openPort take an external pointer, because the existing open and search paths stay untouched. GaugeSession needs a thin passthrough, and its header needs a forward declaration of InterfaceRS232. A test should check three things: close() after connecting on a caller's port leaves that port alive; a failed connect leaves it alive and the interface closed; and a later owned open still gets its port deleted.